The status endpoint test for a hung reading has a lifetime bug. The reading callback captures the test's local mutex, condition variable and flags by reference. The reading thread is meant to outlive the endpoint and end once it is released, so it can touch those locals after the test body has returned. Under a sanitizer this can show up as use of a dead stack frame. The test should stay correct however that thread is scheduled.

Right now the reading lambda passed to `monitoring::StatusEndpoint` captures everything with `[&]`: `m`, `cv`, `release` and `started`, all locals of the test body. The test itself says the reading thread outlives the endpoint and ends on its own. The body sets `release` and notifies, then returns. The woken thread still has to reacquire `m`, evaluate the predicate that reads `release`, and unlock `m`. By then the frame may be gone, so the thread touches destroyed stack memory.

I'll move the four pieces into a small struct held by a `shared_ptr`. The lambda will capture that pointer by value, so whichever side finishes last frees it. Inside the lambda I'll reach everything through `gate->`. The inner predicate can keep `[&]`, since it only captures the lambda's own `gate` copy, and that lives as long as the wait. The test body keeps a `started` reference into the gate so its later checks don't change. Detaching or joining the thread isn't the test's call, because the endpoint owns that behaviour. The test should still show that the hung reading answers at its deadline and later scrapes don't queue. Sanitizer runs also need a look. The memory-return test elsewhere should skip under ASan because quarantine holds freed memory.